The parking-orbits tab keeps its one-second parked-time timer running even when its pane is hidden, whether its page is switched away or the whole window is hidden. That is wasted work. The timer should run only while the pane is actually shown. Every parked time must also be correct the moment the pane appears again, not a second late.

Today the frame holds a plain QTimer, timerUpdateDuration_. updateTimer probably starts it whenever an orbit is listed, with no regard for whether the pane is visible. So a tab that is not on screen, or sits inside a hidden window, keeps ticking and repainting durations nobody sees. I'm replacing it with a PaneTimer that is bound to the frame and given the callback timerUpdateDurationTimer. It should follow the pane's real visibility: stopped while the frame or any ancestor is hidden, running again when it shows. On being shown, it should fire once right away, so the text is current at that moment rather than after the next tick. The favourites frame and the legend's hold blink have the same need, which is why I want one shared helper rather than show/hide handlers copied into each frame. IsDurationTimerActive keeps its name and now asks the helper through IsActive. The header no longer needs QTimer.

Edge cases. Orbits can be listed while the pane is hidden, and then the timer must not start until the pane shows. Hiding the parent window has to count as hiding the pane, even though the frame itself is still flagged visible. The test parents the frame to a window and hides the frame before any orbit is listed. It then checks that the timer is inactive. It advances now_ and shows the frame, expecting the timer active and the cell reading "1:03" at once. It hides and reshows the window, expecting "1:05". Finally it detaches the frame from the window.